Several commands read the library's status document on their own. Each calls the status query, converts the result to JSON, checks that it is an object or null, and prints its own errors. The driver check and the logged-in gate for commands are repeated the same way. These copies have already drifted: the service-state poll does not check the document's shape, while the others do. I want every place that reads status to behave the same, with the same error messages, so a change to how status is read happens in one spot.

Right now ShowStatus calls WN_GetStatus through a ScopedVariant. It prints "ERROR: Unable to read status from library" on failure. It then runs VariantToJson with IsObjectOrNull and prints "ERROR: Unable to parse status json" if either fails. IsServicePipeConnected in the proxy code repeats this block with the same messages, but returns false instead of 1. CheckDrivers does the same read but stays silent. PollStatus in service_state only checks that the JSON parses, not its shape, so the copies already disagree. Every field is read as JsonAsText(JsonMember(...)). ShowWhoAmI also open-codes the GetServiceState(kGateBudgetMs) check and PrintServiceStateError, which PassLoggedInGate in the command-runner code does too.

I plan to put the read-and-validate step behind one status-document reader. Silent callers like PollStatus get an outcome they can branch on. ShowStatus and IsServicePipeConnected get a variant that prints the two existing messages. I'll use a single JsonMemberText helper in place of the nested JsonAsText/JsonMember calls. PassLoggedInGate moves into service_state so ShowWhoAmI and the command code share it. One alternative is to widen GetServiceState so it returns the document. I'm not doing that: it mixes settling with reading, and ShowStatus only needs the settle side effect. CheckDrivers leaves this file, so I still need to check where its callers now get it.

The edge cases are null documents and non-object documents. Under the shared reader, PollStatus now counts a non-object as StatusUnreadable, which is stricter than before. Null should still read as a document with no members, giving an empty pipe. A test should pin down several things. Both error strings and their return codes in ShowStatus and IsServicePipeConnected must stay the same. A null status should not count as an error. The "busy", "disconnected" and "connected" pipe branches must behave as before. ShowWhoAmI should return 1 and print the state error when not logged in.